Deciding whether the open period has unsaved changes currently means recalculating the period and comparing the whole block byte by byte with what is on disk, with special handling for text leftovers and bonus fields. The period document already tracks edits, so it should answer this question by itself. Grid edits need to reach it, and recalculating a saved period must not count as a change.

Today YearData::isPeriodModified requires an open period and runs a recalculation callback, which periodRecalculation builds from a CalcContext. It then reads the period's block from disk and returns true if the file is gone or damaged. Otherwise it applies normaliseTexts to both blocks, copies the bonus period's scheduled days and hours across, and does a memcmp. That is a lot of special-casing to guess at what the user changed. The period document already knows this through isModified, so I am retiring isPeriodModified, its requireOpenPeriod helper, normaliseTexts and periodRecalculation, and callers should ask year.document().isModified() instead.

The grid has to stop holding edits privately for this to work. PayGrid::build takes a mutable YearData, keeps the document, and subscribes to its changes. setText and commitCell store each value through calc::storeGridValue. A storing_ flag stops the grid's own writes from echoing back through showChange. I will rework the test so it pins down several things. A save leaves the document unmodified. Recalculating saved data keeps it unmodified. A record changed directly still shows as modified. Saving again clears the flag.